The real-world test checks up front that the encoder has what it needs, but that check ignores what keeping subtitles and chapters requires. With an FFmpeg build that lacks those pieces, the caption checks fail in confusing ways. The setup should instead stop early and name exactly which pieces are missing.

Right now the setup in RealWorldTest calls EncoderLacks(kNeeded) and fails with its message when something is missing. The kCaptions check expects text subtitles and chapters to come through with their times multiplied. That depends on several FFmpeg components: the setts bitstream filter to scale the times, the mov_text encoder to write the subtitles, decoders for subrip and ass input, and the ffmetadata demuxer to read the chapters file. None of these is in kNeeded today. On a build without them, the caption cases probably fail deep in a conversion instead of at setup with a clear reason.

I could add these names straight into kNeeded. I would rather keep them in a separate list, kNeededForCaptions, placed beside the kCaptions comment so the dependency sits next to the check that needs it. Setup then asks EncoderLacks about the two lists together. Since kNeeded is joined with + to a QStringList, it probably is one too; I should confirm that. I also need to check that EncoderLacks understands the "bsf:" and "demuxer:" prefixes as well as the encoder and decoder ones.